The main dialog can be dragged smaller than its layout allows. The symbol list and its buttons then slide over the directory list, and the controls that stay where the template puts them get cut off. Resizing should stop at a size where everything stays whole and the two lists keep their splitter widths, wherever the splitter currently sits.

Today `RecalcLayout` keeps the symbol list and the Add, Remove and Open buttons at the right and bottom margins taken in `OnInitDialog`. Nothing bounds the window size. The splitter already refuses to make the directory list 150 pixels wide or less, or the symbol list 200 or less, but only while it is being dragged. Shrinking the frame ignores both limits.

I'll give the dialog an override of the base dialog's minimum-client-size hook, which is asked each time the size is tracked. A fixed template size won't do, because the splitter moves. The minimum width is the larger of two things: the extent of the fixed controls plus the template's left margin, and `m_nSplitter` plus 2, the minimum symbol-list width and `m_nRightMargin`. Height covers the fixed controls and the Open button plus the margin.

I measure the fixed-control extent once, in `OnInitDialog` via `MeasureFixedControls`. It takes every visible child except the two lists and the three symbol buttons, and stores the result in `m_rcFixedControls`. The splitter limits become shared constants so the drag check and the minimum agree. Writing `>= 151` keeps the old `> 150` meaning. Before initialisation the hook must return {0, 0}, which I detect by the symbol list having no window yet.

A test should shrink the window and see it stop with nothing overlapping. After moving the splitter right, the minimum width should grow. The header also gains `SelectDirectoryRow` and `ShowDirectory` for rows the format filter hides; those still need their callers checked.